A database file whose pages are damaged, for example by a failing disk, still opens and answers the first queries at start-up, then fails partway through a race. Such a file should be found when the program starts, before anything is written to it. It should be kept aside unchanged, with one notice that names it and points to the help pages, and a new database should be made.

Two upgrade problems also need fixing. An old database without a version table should be brought fully up to date in a single start, so the preferences and theme load in that same start. And when the built-in theme's file is missing, the theme step should not be recorded, so the theme is installed once the file is back.

Today, opening a file with broken pages looks like a success. SQLite reads the schema, the version table answers, and nothing fails until some query reaches a damaged page, which could be in the middle of a race. The test for a file that is no database at all only covers a header SQLite rejects outright. I want the open to run a quick check on every start and treat any finding as damage, the same way an unreadable file is treated today. A full integrity check would also compare indexes with their tables, which is more than a start needs. The quick check reads each page once, and reading it through a memory map keeps the cost small. The benchmark on the 300,000-lap copy is there to keep an eye on that cost and to confirm that a sound file is never set aside. One case must stay apart: a file another program holds locked fails the check as busy, and that is not damage, so the check reports "in use" separately.

The new open test builds a real database with many laps, damages the pages of laps_table with a helper, and expects four things. The original bytes must be kept under a name beginning "BrenmoorDB-damaged-". There must be exactly one notice, starting with "The database file", then the native path in quotes followed by "is damaged (", naming the kept file and mentioning the help pages. The new database must be at version 6, and its laps_table must be empty.

For the old-layout path, the rebuild currently returns nothing, and one GM_UpgradeDatabase stops at version 1, with the racer table rebuilt and no theme. The preferences and theme are probably read during that same start, so the user gets a half-configured first run. I am making rebuildPath report success and letting the upgrade continue through every step in one call. The test then expects versions 1 through kFinalSchemaVersion, preferences_table present and one theme install after the first call.

That breaks how EmptyVersionTableRunsEveryStep sets up its state. It used to upgrade, then empty dbinfo. After a full upgrade, running every step again would hit tables that already exist. So the test writes the state the rebuild leaves behind directly: name_pronounce added to racer_table and an empty dbinfo table, with no row yet.

The theme step currently lets an installer that only reports its own failure move the schema on. The theme is then never installed, even after the file returns. I want the step to roll back quietly when the installer stores nothing, leave the version unrecorded and not repeat the failure, since the installer's own message already says why. The test pins down four things: the single notice "Error opening default theme file", versions still 6 to 10, no theme_table and no open transaction. After that, an installer that stores a "default" row lets the upgrade reach the final version, and step 22 renames that row to "Brenmoor".

Because an installer that stores nothing now holds the schema back, the startup tests' stub creator must insert a "default" row into theme_table and commit. Otherwise every start would stall at that step. A helper that copies the real program files and installs the real theme lets some startup tests use GM_CreateInitialTheme itself.